The rule that turns a float colour or alpha value into a byte is written out in several places: one parameter header and several particle renderers. It truncates toward zero, clamps to 0..255 and sends NaN to 0. Each copy can drift from the others. The rule should live once in the shared scalar math header, so every caller saturates identically.

Today this header has its own SaturateToByte. It returns 0 unless the value is greater than zero, which also sends NaN to 0. It returns 255 at or above 255, and truncates anything in between. At least four renderer source files carry an anonymous-namespace SaturatedByte with the same logic, returning uint32_t. They are identical now, but nothing keeps them that way. I'm moving SaturatedByte, with this header's SaturateToByte comment, into the scalar math header as an inline function and adding <cstdint> for uint32_t. Each renderer drops its local copy and includes that header.

Here I keep SaturateToByte, because its callers here expect an unsigned char. I reduce it to a cast of SaturatedByte's result. The result is already within 0..255, so the cast never wraps. This header probably has to include the scalar header if it does not already. I still need to check whether any other local copies remain. A test should cover the range edges: negatives give 0, NaN gives 0, 255.0 and above give 255, and 254.9 truncates to 254.